Several lines in the benchmark scenario code and in related sources run past the project's column limit. Examples are the bracketed message builder, the boxed sequence generator and the streaming loop in executarCenario. Because of this, the formatter check reports them and reviewers see noisy rewraps whenever someone touches those files. Reflow the code so it fits the configured width, with no change to behaviour.

The code in this file is laid out for a wider column limit than the one the formatter now enforces. In colchetes, the statement that appends the formatted weight with or without the "U" prefix sits on a single long line. In sequencia, the chained arg calls break awkwardly in the middle of the second argument list. The for header in executarCenario, which feeds geraStringLeitura and then drains it with empty input, is also over the limit. The fix is purely mechanical. I put the stream operand on its own line, give each chained arg call its own continuation line, and split the for header after the condition. Semantics stay the same: the same format strings, the same field widths and padding characters, and the same loop structure.

Hand-tuning only these spots would drift again the next time someone runs the formatter. So I am re-running it across the tree, and that also rewraps the option declarations, the valgrind helpers, the shape reader in the simulator, the struct comments in the scenario header and the test data rows. There is no new behaviour to pin down. The existing tests and benchmarks should pass untouched, and a formatter check in CI should come back clean.